The oracle-equality tests check that the production stages match their reference implementations. In some areas they are too weak to catch precision and weighting differences. The centroid is only ever computed on small labels, where float and double sums agree, so a change in accumulation type or order would go unnoticed. The random fusion test uses at most three windows of each kind, and those windows rarely overlap, so voxels that many distance and probability windows vote on are almost never exercised. I want the tests to cover wide labels and heavily overlapping fusion windows, so that the implementations must agree in these regimes as well.

Today the centroid comparison runs only on the random cases that the label-geometry test builds. Those volumes are small, so per-axis coordinate sums stay far below 2^24. Below that point single and double precision give the same totals. An implementation that sums in double, or in another order, would still match the oracle, so the test would not catch it. To make the comparison strict I need sums that go past 2^24. When they do, rounding depends on precision and order, and only single-precision sums in scan order match the oracle.

The cheapest way is a separate test with long rows rather than larger random shapes. I'll use a volume 4000 to 6999 voxels wide, 3 high and 2 deep, with about seven in eight voxels set to 1 and the rest 0. The x coordinates are in the thousands and there are tens of thousands of inside voxels, so the x sum passes 2^24 easily. I'll run six trials from a fixed seed and compare with EXPECT_EQ on the points, reporting the width so a failure is easy to reproduce. The zero voxels matter too: they make the summation skip positions, so a mistake in where the accumulation happens can show up.

For fusion, the random-map test draws F and G from 0 to 3, and each window has a random origin and extent. Overlap is therefore thin, and the branch where a voxel collects many votes, plus the double sums over those votes, is barely reached. I'll raise F and G to a range of 0 to 15 and make about half the windows "wide". A wide window starts within the first two x and y positions and at z = 0, and ends at the last or second-to-last x and y and at Z − 1. Most voxels then sit inside many windows of both kinds. I keep a one-voxel jitter on the wide edges so the window boundaries still differ between windows. I'll also raise the trial count from 60 to 80 to spread over the larger configuration space. The window size is still derived as e − o + 1, so the per-window maps built later in the loop stay consistent with the new ends.

The random case generator is changing alongside this, adding label values other than 0 and 1 and interaction value 1. Those cases flow through the existing pipeline tests without changes here. The new tests pin down exact centroid equality when sums pass 2^24, and exact fusion output when many windows overlap.